The music file's path, "data/velda.ogg", is written out by hand in many places: the music test, the content generator, democap's tool and tests, and startup.h. If the file is ever renamed or moved, these copies can drift apart. The path should be defined once and shared by everything that uses it.

Right now the music test builds its path from VEMU_PACKAGE_DIR plus a literal "data/velda.ogg". The content generator's musicFileName, democap's private kMusicFile, the ffmpeg argument test and the test data writers each have their own copy of that literal. startup.h already declares kMusicPath, but it also holds the loading screen code, so tools and tests that only need file names have to include the startup header to get it. I am moving kMusicPath, together with manifestFile and a new showPictureFiles that replaces the copied slot-plus-greetings loops, into demo/assets/manifest.h. Then every caller includes that header.

In this test the only change is the include and kMusicPath in place of the literal. The check that the file is an Ogg Vorbis covering the whole show stays as it is. It now reads the same path the generator writes and the runtime loads, so a rename cannot leave the test looking at a stale file.